The document session carries desktop-only state: whether the command palette and the shortcut sheet are showing, and a callback for handing the keyboard back to the viewport. Its one broad interface also mixes editing, transient interaction, status and pointer input. Each tool is declared separately in the registry, the menus, the icons and the keymap, so these lists can drift apart. An error on the status line can't be dismissed there, and messages show the ⌘ glyph on every platform. The panel tests should check that each panel owns its open state and hands focus back itself, that every tool stays consistent across all four places, and the new status-bar behaviour.

Today the panel tests drive the palette and the shortcut sheet through the session. They dispatch Cmd::paletteShow or Cmd::helpCheatSheet and read showPalette() or showCheatSheet(). The fixture counts refocusing by setting session->refocusViewport. Whether a panel is open is not a property of the document, and the hand-back to the viewport is something a widget does. So the session should not need to know about either. The panels can open themselves and report when they close, and the tests should talk to them directly: call palette.open() and sheet.open(), and check isOpen() together with isHidden().

For the refocus count, the fixture's make<Panel>() now connects to whichever signals that panel has. The palette has dismissed and commandRan. The sheet has dismissed, and the HUD has finished. I pick them out with if constexpr on the panel type, which needs <type_traits>. This keeps each test counting the same way it did before, and panels that never give the keyboard back get no connection. The palette test that followed a "keyboard shortcuts" run into the sheet no longer fits here. Which panel gets the keyboard after the palette runs a command is now decided by the window, so that check belongs in the window test. The palette test keeps the clicked row, the placement near the top, and a refocus count of 1 after the click.

The sheet's four ways of closing are Done, Escape, Return and a click on the dimmed area. They were written as four copy-pasted blocks, so I fold them into a loop over closures. Each pass opens the sheet, closes it and checks that it is both not open and hidden. The final refocus count stays 4.

Tools should come from one descriptor list. The registry is now built from toolCommandEntries(), and the existing button-icon test has to build it the same way. The new test walks toolDescriptors() and checks four things for each tool. Its command has a registry row. It appears exactly once in some menu layout, counted as std::optional(command) because menu items can be separators. Its symbol has a drawing. And every chord the shipped keymap gives that command maps back to the same command. The last check means a key is not required, but any key that exists must be unambiguous. SCOPED_TRACE with the tool id makes a failure name the tool.

The rest follows the session being split into facets. Selection, units, visibility and the active sketch go through editing(). HUD, overlay and mutate go through interaction(). Status goes through status(), and pointer input through input(). moveTo can use input().pointer with screenAt instead of building a PointerEvent and ray by hand. Undo and redo in the inspector test go through dispatch of editUndo and editRedo, the same route a person takes. setErrorMessage(nullopt) becomes status().dismissError() in the session tests.

For the status bar I want to pin down three things. An error shows a dismiss button. Clicking it clears errorMessage() and hides the button again. And a message written with ⌘K reads "Ctrl+K" on screen while keeping the normal text role. Together, the refocus counts, the single menu appearance, and the keymap round trip are what stop this restructuring from slipping back.